On X11 the app binds its global shortcut for toggling the menu to Ctrl+Alt+E, and that combination is fixed in the program. Users whose desktop or other apps already use Ctrl+Alt+E cannot move the shortcut, and users who never want it cannot turn it off. The shortcut should become a persisted setting that users can change or clear. It should take effect again after preferences are reset, still be handed back to the desktop when the app quits, and keep reporting failed bindings to the user the way it does today.

At present, main creates an optional X11GlobalShortcut only when the session is X11 and X11GlobalShortcut::isAvailable() returns true. Inside the window-manager setup it binds a file-local constant, Ctrl+Alt+E, to WindowManager::menuButtonToggle. If binding throws a MessageError, it writes "Keyboard shortcut: " plus the message to output. On aboutToQuit, a lambda releases the key by binding an empty string with no callback. The key string is hard-coded and never read from defaults, so nothing the user chooses can reach this code.

I will move this into a settings-level KeyboardShortcut object. It is built from defaults, an optional pointer to the X11 shortcut, the session and output, and it lives next to the other settings classes. It reads its value from a new SettingsKeys::keyboardShortcut entry. I could keep the lambda in main and only read defaults there, but a settings change made while the app runs, or a preferences reset, would then need its own rebinding logic in main. An object that owns the binding can offer a pressed signal, a reload slot and a release slot. main only wires them: pressed goes to menuButtonToggle, Preferences::didReset goes to reload, and aboutToQuit goes to release. Because the object does the binding and reports failures itself, main no longer needs to include MessageError. The object still needs a valid instance when no X11 shortcut exists, which is why it takes a nullable pointer and probably the session, for Wayland or other sessions.

Edge cases matter. With no stored value it should probably fall back to Ctrl+Alt+E so existing users keep their shortcut. An explicitly empty value should mean no binding at all, not the default. A key sequence that fails to bind, because another client grabbed it or the text is malformed, must produce a message through output just as the catch block does now, and must not throw out of a slot. reload has to drop the old grab before it takes the new one. release after a failed bind must do nothing, and so must every slot when the pointer is null. Note that pressed only reaches the window manager once that setup block has run, so a press that arrives before then is lost.

Beyond this file I still need to check that the preferences UI exposes the setting, and that didReset fires after defaults are cleared rather than before. Tests should pin down four things. A missing key binds the default. An empty value binds nothing. After a reset, reload binds the fresh value. release leaves nothing grabbed. A bind failure should be checked to write one line to output.